The folder used for exchange files and print jobs is taken as found. If it already exists, belongs to someone else, is a link, or is open to other users, the program still writes there. Startup should refuse such a folder with a clear message. Separately, a "[DATADIR]" folder setting should join cleanly, with exactly one "/" between the parts.

Today PrivateTempDir calls mkpath and then setPermissions to owner-only. On a folder that already exists, that chmod either changes something that isn't ours (through a link) or fails quietly, and the path is returned either way. I'd rather create only a missing folder, with mkdir and S_IRWXU, and leave an existing one alone. A new IsPrivateFolder then checks it with lstat: it must be a real directory, owned by geteuid(), with no group or other bits (mode & 077). The trailing "/" has to be stripped before lstat, or a link is followed. InitSystem then refuses to start when the check fails, instead of silently carrying on.

ExpandDataDirPlaceholder glues DataDir to the rest with no separator rule. JoinPath fixes that: it normalises both parts, drops leading "/" from the relative part, and returns the tail alone when the folder is empty. Tests should cover a link, a 0755 folder and a missing path for IsPrivateFolder, and an empty folder, leading slashes and backslashes for JoinPath.